Whether contour bands and legend swatches get filled currently depends on a global PostScript parameter (whether the output is the Illustrator dialect), not on the plot request being drawn. The decision should come from the request itself. Then a plot's output depends only on its inputs, and two plots in different dialects cannot affect each other through shared state.

Right now `fills_have_colours()` reads `postscript::psparams.ips` and returns false when it equals 3, the Illustrator dialect. In that dialect no fill colour is written, so filled bands would all come out black. Two callers depend on it: `draw_density_bands` returns early and skips the coloured bands, and `draw_contour_legend` chooses between a filled swatch and a line-only legend entry. Both callers already receive a `PlotRequest`. So I'll pass the request in and test `r.dialect != 3`. That lets me drop the include of `postscript/document.hpp` here, if nothing else in this file still uses it, which I need to check. Adding a separate boolean argument would only move the coupling to each caller, so I'm not doing that.

The meaning stays exactly the same: the value 3 still means "lines only". What I do have to check elsewhere is that `PlotRequest` has a `dialect` member and that whoever builds the request sets it from the same place `psparams.ips` comes from today. Otherwise plots in the Illustrator dialect would quietly start filling black. A test should build requests with dialect 3 and with some other value, then assert that density bands and legend swatches are filled only for the non-3 case, whatever the global psparams state is.